pldctl can read, write, inspect and watch data points, but it has no way to drive a simulated engine. Users want to send one control command to the simulated engine, and to check or play a scenario file against it. With `--engine unix:PATH`, both should go to the daemon. This lets them reproduce plant situations from the command line.

Today main builds the CLI11 app and allows at most one subcommand through require_subcommand(0, 1). After parsing it installs the dlog sink and goes on to the proxy work for reads, writes, events and the catalogue tour. The control work belongs in its own files. Control.h declares SimCommands and ScenarioCommands, which register their subcommands on the app and run against the engine's control interface through WithController. They never make a proxy. So in main I only construct both of them before require_subcommand and CLI11_PARSE. They must exist before parsing, and they must outlive it, because their options write into their members.

After the parse, I dispatch on parsed() and return their exit status with the same engine string the other subcommands use. This comes before the dlog sink and the proxy, since neither is needed. The header comment should mention the new control role. Tests should pin down three things. `pldctl sim` and `pldctl scenario check FILE` must bypass the proxy path. A bad scenario file must exit with 2. A command with no subcommand must still tour the catalogue.